A ground-profile table written in one language misreads when opened in the other. With Italian words ("SI"/"NO") in force, an English "No" in a yes/no column, such as the water table, counts as yes. Yes/no cells should read the same whichever language wrote them.

Today `CProfileTable` decides yes/no in two ways that disagree. `IsYes` checks for an exact match with `m_yes`. `Collect` treats the water-table, fixed-Vs and alluvial columns as true whenever the text differs from `m_no`. So with an Italian reader built on "SI"/"NO", an English "No" is not an exact match for "NO" and becomes true. `IsYes` would also read an English "Yes" as false. The two languages' "no" words differ only in case, so a case-insensitive comparison with `m_no` covers both. I'll put one helper, `IsYesText`, behind `IsYes` and all three `Collect` fields so they can't drift apart again, and declare it in the header.

An empty cell needs care. Under `Collect`'s old rule, blank meant yes. I'll make blank read as no, which probably matches what users expect, but the callers still need a look to make sure none depended on the old result.

The test should use an Italian reader on mixed cells. "No" must read false, "Yes" true and "SI" true, and a row left at the default must stay false.